The broker-by-name test row for a name with only an IPv6 address does not prove anything. The local test broker listens on 127.0.0.1 and on ::1, so an IPv4-only lookup that maps ::1 in the hosts file to 127.0.0.1 still connects. For that row, the broker should listen on ::1 only, so the test fails unless the publisher really reaches it over IPv6.

Right now `alsoListenOn` opens mosquitto.conf in append mode and adds a second `listener` line for the same port, so the broker takes connections on both addresses. The readiness probe in `start()` always connects to `QHostAddress::LocalHost`. To make the broker listen on ::1 alone, I swap the existing listener line rather than add one. I read the whole config, replace "listener <port> <current address>" with the new address, truncate, and write it back. I track the current address in a new member that defaults to 127.0.0.1, so a second call still finds its line. This depends on the constructor writing that line in exactly the same form, which I still need to confirm, because otherwise the replace silently does nothing.

The probe has to connect to the stored address as well. If it did not, a broker on ::1 alone would never look ready and `start()` would time out. In the test, only the IPv6 row (the one with a hosts entry) calls `listenOn("::1")`. The other rows stay on 127.0.0.1. The row should now fail if the name resolves only to IPv4.